When the app activates one window and then quickly activates another, the desktop sometimes answers the first request after the second has been made. The display layer takes that late answer as a real focus change and emits an activation event for the wrong window, so focus seems to flicker or lands on the wrong surface. Activation events should show the focus the app asked for last, not stale replies. Activating a surface that is not visible should do nothing.

Right now DoActivateSurface calls Activate on any surface Find returns, visible or not. CheckActivation picks whichever surface reports IsActive and emits dekActivated whenever that differs from FActive. Focus changes reach us asynchronously, so a reply to an older request can come in after a newer one. At that moment the old surface looks active, and we report it. The next check then flips back and reports again. To fix this I need to remember what we asked for last and when. I'll add FRequestedActive and FActivationPendingUntil in the header and use a settle window of half a second of monotonic time. While the window is open, CheckActivation ignores any active surface that isn't the requested one. When the requested one becomes active, it clears the deadline, updates FActive quietly, and does not emit an event. That is probably acceptable, since the app already knows it asked for that surface.

Once the window has passed, or with no request pending, behaviour goes back to comparing against FActive. On a real change I also set FRequestedActive, so later checks compare against what the desktop did. Surfaces that are hidden or unknown now return early. Otherwise a request for a hidden surface would open a window that never settles and would block real focus events for half a second. Tests should cover a late stale reply inside the window (no event), a user focus change after the window (one event), and activation of a hidden surface (ignored).